When someone types an amount the books cannot hold (1e12 or more, or a non-finite value), the fund bills refuse it with the wrong reason. Receipt and payment amounts say the amount cannot be zero. Settlement and write-off lines say the amount exceeds what is still open. Transfers and all three kinds of adjustment say the amount must be above zero. The fee and other-receipt lines already say "<field caption>超出范围！". Every amount field should give that range message. For adjustments, the caption should follow the chosen type: 增加金额 or 减少金额.

Today `checkFundLine` treats any figure that fails `isLineFigure` as `LineFault::OverOpen`. A receipt or write-off line of 1e12 is therefore reported as being over the open amount, which it may not be. `checkAdjustSave` folds the same failure into `!(amount > 0) || !isLineFigure(amount)`, so 1e13 is told it must be above zero. The two adjustment windows also override `amountEditRefusal` to return "调整金额必需大于零！" for `sfkje`. The field-level message for an oversized figure is the same wrong text. The typed-figures test in this file currently pins all of that down. Its table expects "不能为零", "不能大于未收款金额" and "必需大于零" for the oversized rows.

The fee and other-receipt lines already use caption plus "超出范围！". I want every field to match them. For settlement lines, I'm adding a separate `OutOfRange` fault and checking it before the over-open and sign checks. I'm not reusing the over-open message, because that message has no caption in it. The message takes the `thisAmount` caption from the side's columns, or from its refund columns on a refund kind. That is why `lineFaultMessage` gets a defaulted `refund` flag.

For adjustments, the caption depends on the type combo. So `checkAdjustSave` and `checkFundAdjustSave` both need the type text. Any text other than the side's second type maps to the first caption. That matches how `adjustMoneyKind` treats anything that isn't the increase, only the other way round. An unexpected type text therefore still gets a sensible message, not an empty one. Once the windows pass `cb1->currentText()` into these checks, their `amountEditRefusal` overrides can go. The base frame then handles the field message, probably using the edit's caption. That still needs a check.

Order matters. The party check comes first in `checkAdjustSave`, then the range, then "must be above zero". A NaN therefore gets the range text and not the zero text, even though `!(nan > 0)` is true. For the fund adjustment, the amount is checked before the account. A -inf with an empty account must give the decrease range message, and the amount edit must take focus. The value 999999999999.99 must still pass in both places.

In this file, the `adjustments` test has to pass `type` into `checkAdjustSave`. I'm adding two rows there. One is a receivable increase of 1e13, expecting "增加金额超出范围！". The other is a payable decrease of NaN, expecting "减少金额超出范围！". Together they exercise both captions and both sides. In `typedFigures`, the fund adjustment passes `fundAdjustTypes().value(0)`. The receivable and payable adjustments take `side.types.value(0)` from the side itself. All three then expect "增加金额超出范围！". The line rows expect "本次收款", "本次付款" and "本次核销" with "超出范围！". The receipt, payment and transfer amounts expect "收款金额", "付款金额" and "调拨金额" with "超出范围！". Those header checks probably change in code outside the line and adjustment rules, and I still need to confirm where.

Field and save messages must agree, because the test compares both to one expected string. The below-limit row must stay empty for every field. The zero and negative rows must keep "调整金额必需大于零！", so the range check doesn't swallow the ordinary sign refusal.